When a form loads a picture into a record with CargarImagen, the file dialog always opens in the current folder. Forms that keep their images in a known place have no way to start the dialog there, so users must browse to it every time. Callers should be able to pass a starting folder.

Today TfrmCabecera::CargarImagen opens plataforma::ui::openFileDialog with a title, an empty QString for the directory and a bitmap filter. The empty directory means the current folder, and callers cannot change that. A form whose pictures live in a specific folder, probably one of the room or table maintenance screens being registered, wants the dialog to open there. I can add a trailing `carpeta` parameter that defaults to an empty QString and pass it straight through as the dialog's directory.

Because the parameter comes last and defaults to empty, every existing call and the DeclararImagen wiring keep their current behaviour. The header comment should say that an empty value means the current folder. The rest of the function stays as it is: the cancelled-dialog check, the read-only check and the loading as a pending record change. A test should show that a given folder reaches the dialog as its start directory and that leaving it out still gives the current folder.